`BuildFormat` assembles a printf-style format string through a chain of temporary strings, and it begins by adding a string literal to `Conv.Flags`, which only works for some flag types. It should build the same format string directly in one buffer, with output unchanged.

Today `BuildFormat` starts with `"%" + Conv.Flags`, then uses `+=` to add the width, a `"." + std::to_string(...)` temporary for the precision, the length modifier and finally the `Kind` character. Adding a literal to `Flags` only does the right thing when `Flags` is a full string type. If `Flags` were ever a plain pointer or a single character, that expression would either fail to compile or quietly do pointer arithmetic. The precision part also creates an extra temporary on each call. I would rather start `F` as a single '%' and append each piece to it in order, so nothing depends on how operator+ treats a literal.

The output has to stay byte-for-byte the same: '%', the flags, the width only when `Width >= 0` (so zero is still written), a '.' plus the precision only when `Precision >= 0`, then `Length`, then the conversion character. `Length` is still taken as a C string, so an empty string must keep working; I should check that callers never pass null. A test should compare built formats for flags with and without width or precision, including zero width, zero precision and an empty length.